Parts of the source no longer match the project's agreed formatting. Running the formatter over the command-line tool and its tests rewrites many lines: long calls and string expressions run past the line limit, brace-initialised lists are packed unevenly, and includes are out of order. This makes any formatting check fail and lets unrelated whitespace churn leak into real changes. The code should be brought to the state the formatter produces, so a second run changes nothing. Behaviour, messages and the usage text must stay exactly the same.

The command-line source has lines the formatter would rewrite. The Usage text is a chain of adjacent string literals, each on its own line and indented under the declaration. The formatter wants them aligned after `const char* const Usage =`. The warning printed when a video elementary stream forces a video-only join is a single `std::fprintf` call that runs past the column limit. The `struct sigaction Action {};` declaration is also something the formatter handles differently. The test files have the same kind of problems: long `Ffprobe` and `Cli` calls, concatenated expected strings, range-for lists of action names, and brace tables written across too few, too long lines. In the window test, the `ui/FileDlg.h` and `ui/ShellUtils.h` includes sit out of sorted order.

I will apply the formatter's output as it stands and not hand-tune anything. One output is awkward: the formatter turns `struct sigaction Action {};` into a declaration with its braces on separate lines, because it reads the elaborated type as a struct body. I could avoid that by rewriting the declaration, for example as `= {}`. But then this would stop being a purely mechanical change. The point is that the formatter is idempotent over the tree and that a reviewer can see at a glance that nothing else moved. The brace form still value-initialises `Action`, so `sa_handler` is set on a zeroed struct as before, and installing `OnInterrupt` for SIGINT works as it did.

Edge cases are few, but I need to check each one. Adjacent string literals concatenate to the same bytes no matter where they sit, so the Usage text and the test's expected info lines stay byte-for-byte identical. I must not merge or split any literal, only re-indent it. Wrapping the `fprintf` arguments does not change the message, and the `CliJoin` test still looks for "joining video only" in the output. The include reordering is the one change with a real risk: if `ui/MainForm.h` or `media/SysUtils.h` quietly relied on something being included before it, the test would stop compiling. Those headers probably stand on their own, but I still need to check that.

No behaviour changes, so the existing tests are the check: the CLI join and info tests and the main window tests should pass unchanged. The other thing to pin down is that running the formatter again over these files is a no-op. That is what keeps later diffs free of whitespace noise.